When an output name (a SEG-Y file, the processing log, a rewritten record, or a file that is replaced whole along with its kept previous version) is a symbolic link, the program writes through the link. It overwrites whatever the link reaches, such as a thesis or some other file of the user's. It may also create a file where a dangling link points, or fail on a link to a folder. Instead, every writer should put a new, ordinary file of its own under that name. The file the link reached must keep every byte, whether the run finishes or stops.

The file layer has several writers: BinaryFile::Create, OutputFile::Create for the SEG-Y files, ProcessingLog::Open, OpenLockedForRewrite, and ReplaceFileWhole, which has a form that keeps the previous version. Each takes a path and opens it for writing. As far as I can tell they open the name the ordinary way, and the system follows a symbolic link in that case. That is the cause. A link named out.sgy that points at the user's own file has that file truncated and refilled with trace bytes. A link to a missing path makes the writer create a file somewhere the user never named. A link to a folder probably makes the open fail, or lands the write inside the folder. IsLink already tells a link from what it reaches, so the tools for checking exist.

The outcome I want is the same for every writer. If the name is a link, the link itself goes away and a regular file takes its place, and nothing the link reached is touched. The code points to another option, which is to refuse and report an error when the name is a link. But an output folder full of leftover links would then stop a run for no useful reason, and the batch-level test expects the run to go on and write its outputs. So I replace the link rather than refuse it. Where a writer already writes to a side name and renames it into place, the rename replaces the link itself and not its target, which is the behaviour I need. Where a writer opens the name in place, it has to deal with the link before opening, and it still needs a look for each one.

ReplaceFileWhole with a previous version has two more names to consider: the name of the previous version and that name with .partial added. Either of them can also be a link to the user's file. Copying or moving the old contents into those names must not write through them either.

OpenLockedForRewrite is the delicate one. It holds a lock on an open handle, so replacing the link has to happen before the lock is taken and the handle is kept. The lock then applies to the new file and not to whatever the link reached.

A test in the platform test file should run every writer against a link to a file, a link to nothing, and a link to a folder. Every time, the .previous and .previous.partial names are also links to the user's file. After each write it should check six things. The user's file still holds its text. The name is no longer a link and is a regular file that holds "new". The missing target was not created. The folder is still empty. Some systems don't let the test make links, so in that case it skips rather than fails. Naming the writer and the kind of link in a trace line makes any failure easy to read.

The checks above cover the file layer. Above it, a batch run whose SEG-Y outputs or log name are links should get the same treatment, including a run that stops partway. A batch-level test should cover that case end to end.